`PosixFileSystem::OpenForReading` works out a file's parent folder with its own inline logic, while `CreateNewFile` uses a separate helper for the same job. The two copies can drift apart and give different answers for the same path, and the helper allocates a new string every time it is called. Both places should share one folder rule that does not copy the path when it doesn't need to.

`FolderOf` takes a `const std::string&` and returns a new `std::string`. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `OpenForReading` repeats those three cases in a nested conditional. That copy builds a `std::string_view` into `bytes`, probably because it did not want to allocate just to pass the folder to `HandleOfFolder`. The duplication seems to exist only because the helper allocates.

So I'll make `FolderOf` take and return `std::string_view`. It then returns either a view into the caller's path or a view of a string literal, and I'll note that in a comment. `OpenForReading` can then pass `FolderOf(bytes)` straight to `HandleOfFolder`. `bytes` is a local that lives until the function returns, so the view stays valid for that call. `CreateNewFile` needs a NUL-terminated string for `open` and `RemoveOrphanedTemporaries`, so it builds a `std::string` from the view explicitly. That also keeps its folder from depending on how long `target` lives.

I should search for any other callers of `FolderOf` that relied on getting an owned string back. Tests should cover a bare name giving ".", "/a" giving "/", a nested absolute path like "/x/y" giving "/x", and a relative "x/y" giving "x". They should also check that reading and creating resolve the same folder for a given path.